Measuring tokens is slow on ordinary text. Every letter and digit runs the full per-character check for blanks, curly quotes and trailing marks, although none of those can start with an ASCII letter or digit. Tokenizing prose should be faster, and the token boundaries it finds must stay exactly the same.

Right now TokenLength loops over each byte and, for every one, calls BlankLength and CurlyAt, and may call Trailing, before it advances. Trailing itself reads the current and next bytes and then tries its table of marks. Nearly every byte of a token is an ASCII letter or digit, and these checks all look for punctuation, whitespace or quote characters, so the work they do on alphanumerics is wasted. I want an early exit that uses IsAsciiAlnum. In TokenLength an alphanumeric byte just advances p and continues, skipping every check. Trailing returns an empty Recognized right away on such a byte, which guards any other callers too.

This only holds if no blank, curly quote or trailing mark starts with an ASCII letter or digit. I believe that is true, but I still need to check BlankLength and the trailing table, and confirm that IsAsciiAlnum covers only ASCII so multibyte lead bytes still get the full checks. The depth counters are probably only touched by bracket bytes, so skipping alphanumerics should not change them. A test should pin down that token lengths stay identical on mixed text: words with digits, words followed by trailing punctuation and curly quotes, and non-ASCII letters.